When my server-stored contact list is long, caldrin-cli's `list` command does not give it back whole. The server sends such a list in several frames, but the client seems to treat the first frame it gets as the entire list. Contacts go missing, and group names from one frame are not applied to contacts in another. Adding a contact afterwards can also pick an item number that is already used further down the list. I want `list` to return the complete list, in order, with every group named, and new contacts to get a number that no stored item has.

Today `TICQClient::HandleServerList` reads one 0x13/0x06 frame. It parses the items that fit whole in the command, resolves group names, activates the list and fires `OnStoredContacts` straight away. It never looks at the SNAC flags. A server that splits a long list sets 0x0001 ("more follows") on every frame except the last, so the client activates and reports after the first frame. The program then works from a partial list. Group names that come in a later frame are lost, and `FreeNumber` only knows about the items of that one frame, so a new contact can get an item number that a later frame already uses.

The fix belongs in the client. Each frame's parsing moves into its own reader. Items from frames flagged "more follows" are kept, and activation and the event happen only at the last frame, with all kept items in order. Once items build up across frames, that growth needs a limit. I'll cap the item count and the total bytes of names and nicknames. Past either limit the rest is dropped, and `OnError` reports it once. `RequestServerList` and a new sign-on should throw away a list that is still arriving. The client unit tests cover frame-level cases with handcrafted SNACs: the group in the first or last frame, an empty middle frame, a frame that is not a list, and a frame cut short inside its items.

This program-level test checks the whole chain against the real server. The test builds its own server through the program, so it has to reproduce what the server actually sends. The CLI adds one contact at a time, which would make a 900-entry list painfully slow to set up. So I seed the database directly with `TAccountStore` and `TContactStore`: Ann's account, a group "Amis" numbered 1, and 900 contacts numbered 1 to 900, each with a nickname. The test depends on that list being long enough to split. I assert that `BuildServerList` turns it into at least three parts. If the server's framing ever changes, the test then fails where the cause is obvious, not with a false pass. That needs the server's AccountStore, ContactAnswers and ContactStore headers, plus QJson for reading the output.

After signing on and sending `list`, I wait until the whole `StoredContacts` line is out, up to its newline. I parse it and check that there are exactly 900 items. For each position I check the uin, the itemId, the nick and the group name "Amis". The group sits in the first frame and most contacts come in later ones, so a correct group name on every item shows that group resolution spans frames. Order and count show that no frame was lost or repeated.

Next I add Ann's own uin to "Amis". There must be exactly one `ListChangeReply`, with errorCode 0, and no `Error` event for the whole session. A stray error here would most likely mean the bounds were hit or a frame was misread.

Finally, after the server stops, I reopen the store. It should hold 902 items. The last one should be Ann's uin in group 1 with item number 901. That is the first number no frame used, so the client must have computed the free number over the full list, not just the first frame. I'll also add a line about the long list to the header comment.